Some lines in the manuscript test fixtures run past the project's column limit: the long storm-wave sentence in StormBlocks and the first chapter's block list in ThreeChapters. They should be rewrapped to fit, so the formatter and line-length checks pass and the fixtures stay easy to read. The generated manuscript text must not change by a single character, because tests compare against it.

StormBlocks builds sixty paragraphs, one per number from 1 to kWaves. It puts an "At Sea" heading before the paragraph whose number equals kWaves / 2. Each paragraph is one long concatenation: "Wave ", the number, then the rest of the sentence. That expression spills past the limit even when wrapped. I want to split the sentence in two. A local string holds "Wave N broke over the bow, " and the remainder is appended in the Text call. That frees the name wave, so the loop counter becomes number. The join has to be exact. The space after the comma stays in the first piece, and the second piece starts with "and", so the sentence is unchanged. The heading condition and the loop bounds stay as they are.

In ThreeChapters, the first chapter's initializer list crams two Text blocks onto one line and puts kSceneBreak at the start of the next. I'm rewrapping it so each Text block is on its own line and kSceneBreak follows the second block. The order of the blocks and their inline style flags stay identical. This is formatting only. Nearby work is doing the same kind of wrapping elsewhere, such as the long /Dest line in the outline writer. No new test is needed. The existing tests that render ThreeChapters should still pass with unchanged expected output, and that is what proves the paragraph text and block order survived the rewrap.